The database workers have no limit on how long a read from or write to the MySQL server may take. Only connecting has a time-out. If the server stalls, for example because it is stopped or sits behind a silent network partition, the worker thread stays blocked for as long as the stall lasts. We want every worker link to fail with a link error after a bounded wait, with a sensible default. The service's users should be able to set the read and write limits before startup, so that a stuck statement counts as failed and the worker reconnects instead of hanging.

Today `DatabaseImpl::connect` sets only `MYSQL_OPT_CONNECT_TIMEOUT`. The comment beside that constant says reads keep the library's default, which is none. So a worker that is waiting on a stalled server blocks indefinitely. The fix belongs at the `Database` level. I plan a `setLinkTimeouts` call whose stored values are applied through `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` on each connect. Both values default to a new `kDefaultLinkTimeout` of 30 seconds, so every caller is protected without opting in. A value below 1 keeps the current setting rather than turning the time-out off.

`DBSystemImpl` creates the workers inside `startup`, and each worker builds its own `Database` in `connect` and again in `reconnect`. The system therefore stores the two values and passes them into the `DBSystemImplWorker` constructor. The worker then applies them to every fresh connection, including reconnects; otherwise a reconnect would silently fall back to the defaults. The system-level setter only affects the next startup, and the public documentation must say so. It also has to warn that a statement cut off this way may still have completed on the server. A test should check three things. First, a stalled server makes a worker's statement fail after roughly the configured time and then reconnect. Second, non-positive values leave the defaults in place. Third, the values survive a reconnect.